QuickTime frames in true-colour output without promotion are converted twice. First the reader converts each frame into its own buffer, and then delivery converts it again. The frame should be decoded at fetch and converted once, when it is delivered, the same way AVI movie frames are handled.

Today fetch_quicktime positions the reader on the first fetch and then calls QTFileGet. That call decodes the next frame and, when it decodes, converts it into qt->buffer, taking the palette when the depth is 8. Afterwards the source frame is described from qt->pixels, pitch, width, height and depth. When the output is true colour without promotion, that eager conversion is probably wasted, because delivery can convert straight into the output. The QuickTime steps are now split into QtDecodeNext, QtFillBuffer and QtFrameInto, and QTFileGet becomes decode followed by fill. So when may_defer_picture(g) holds, I call QtDecodeNext only, and on success I record picture_pending together with the reader index as pending_position.

If nothing decodes, I leave the pending flag and position as they are. The previous picture, whether still pending or already in the buffer, then stays. When deferral does not apply, I clear picture_pending before calling QTFileGet, so a stale flag cannot trigger a conversion at delivery. frame_bytes is still set by QtDecodeNext, so the accounting does not change.

The delivery side in movie_delivery.cpp probably still needs a look, to confirm it converts the pending index into the output and falls back to QtFillBuffer where needed. Tests should check that deferred output matches eager output frame by frame, that a failed decode keeps the previous picture, and that 8-bit output still takes the eager path.